After a fast cut, the output's first and last seconds are checked by decoding them in two separate ffmpeg processes that run side by side. Each check is mostly process start-up, so paying that cost twice slows every fast cut for no gain. I want both boundary checks done by a single decoder run while still giving separate pass/fail verdicts for the start and the end. Those verdicts must still drive the existing decisions about a whole-file decode and cancelling the read-back probe.

Right now produceFastCut starts a jthread for the read-back probe. Beside it, a jthread in a nested block runs verifyBoundaryDecode with boundaryDecodeOptions and "-t 1" for the first second, and the current thread runs the same call with lastSecondDecodeOptions for the last second. That makes two ffmpeg launches next to the ffprobe launch. The result lands in two separate std::expected values, first and last. decodeWhole and the probe cancellation then read these: a whole decode happens when first passed and last failed with a real exit code and was not cancelled, and the probe is cancelled when first failed or last failed without qualifying for a whole decode.

I'll move the boundary check behind a new FastCut::checkBoundaries(run.steps, produced) in its own fast_cut_check header. It runs one ffmpeg that decodes both ends and returns a BoundaryVerdicts pair. Binding first and last with a structured binding to that pair keeps the rest of the function unchanged, so the decodeWhole logic and the probe gating read exactly as before. I could instead keep two verifyBoundaryDecode calls and only share options, but that keeps the double start-up, and start-up is the whole cost. The new function has to give each end its own verdict, so a failure at one end must not be blamed on the other. It also has to keep wasCancelled and exitCode meaningful for the last-second verdict, since decodeWhole depends on them.

The comment above the block changes to say that one ffmpeg does the boundary decodes. Tests should pin down a few cases. A clean file passes both ends. A damaged last second fails only last, with an exit code, which leads to a whole decode. A damaged first second fails first and cancels the probe. A cancelled run is reported as cancelled, not as a decode failure.